The ASCII export's tolerance lines are built by gluing the axis prefix "X-t" to the word for tolerance. That reads right in German and English and wrong in French, Swedish, Chinese and Japanese, which order the words and punctuate differently. Each language should write these lines its own way, the same wording the straightness export uses. German and English must keep their exact bytes ("X-tToleranz:", "X-tTolerance:") so spreadsheets still find them.

Today the tolerance line of this ASCII export is probably put together as "X-t" plus a dictionary word plus a colon. That order only suits German and English. French wants "Tolérance X" followed by a no-break space and a colon, Swedish "X-tolerans:", and Chinese and Japanese "X 公差" with a full-width colon. A new check over the sources is meant to forbid joins like QStringLiteral("X-t") + … anywhere in src outside the straightness and settings ui folders. So I'll take the tolerance line from one dictionary text with a placeholder for the axis, the same text the straightness export g_AsciiText uses. I won't add per-language special cases in code, because the dictionary already holds each language's own order.

The German and English entries must produce exactly the old bytes, so existing readers don't break. A test should run p_AsciiText in each language against the fixture and check the full tolerance line. It should include the tab, the values "0.020  0.005/500.0" and the CR LF around it, and reset the language to 0 at the end.